The end-to-end test that holds a key across the program's start breaks under Wine 10. Its focus handling releases a key that was only pressed through SendInput, so the held Shift is let go early. The key should stay held until the test itself lets go, under Wine and on Windows.

Today HeldKey presses its virtual key with KeyDown, which is SendInput, and releases it with KeyUp. On Windows that key state is the only one, so the key stays down. Under Wine 10, whenever one of its windows takes the focus, Wine copies the X server's key state. The X server never saw the SendInput press, so when the display window appears Wine sends a release. The test "KeyHeldBeforeTheStartEndsItWhenReleased" then sees the key let go before it calls Release. I can't fix this by resending the press after the start, because the early release is exactly what the test must not see.

I'll add a HeldKeyboardKey beside HeldKey in the header and leave HeldKey as it is. It takes a virtual key plus an X keysym. Under Wine (checked with UnderWine) it runs xdotool keydown and keyup through RunUnix, and on Windows it uses KeyDown and KeyUp. It stores the keysym as a std::wstring for the command line, which means including <string>. down_ starts false and becomes true after the press on Windows, and under Wine only if the xdotool press succeeded. That way a failed xdotool press reports a failure and is never released later. The destructor releases the key, so a key is never left stuck. The test switches to VK_SHIFT with "Shift_L", and it should show the program still running while the key is held and ending once it is released.